Today the only way to show a still picture as the camera is to write a pipeline description by hand, such as "filesrc location=… ! pngdec ! imagefreeze". That breaks when the file name contains quotes or pipeline syntax like "!", and it works only for PNG. Hosts and tests should be able to point the camera at any PNG or JPEG file by path, whatever its name, and have it behave as a live camera.

Right now CameraSource has two ways to be built: fromDescription, which parses a launch string, and fromDevice. A still image therefore has to go through a description with the file path pasted into it. A name like `camera "quoted" ! name.jpg` breaks the parse, and the decoder is always pngdec. I could try to escape the path inside the description, but escaping gst-launch syntax is fragile. Instead I'll keep the path out of the string altogether. The description gets a named filesrc, "still-image", and after parsing, parseDescription looks that element up and sets its "location" property from a stored std::filesystem::path. For that, the class needs a stillImage_ member and a constructor parameter that defaults to an empty path, so the existing sources don't change. I also add a static fromStillImage that picks jpegdec when the file starts with the JPEG start-of-image bytes and pngdec otherwise. A non-PNG then fails when the camera opens, not when the source is built. I add a capsfilter at 30/1 so the frames come at a steady live rate.

The host camera setting in the camera directory has to carry either a pipeline or a still image, not only a description string. Its callers and tests need updating to match. Tests should open both a PNG and a JPEG whose file name contains quotes and "!", and check that tryOpen succeeds for each.